Writing a snapshot of an open comic (as autosave does) currently stores any pending pictures into the working folder first, the way a save would. That means a snapshot reaches into the document's working state and rewrites it. A snapshot should leave the working folder to the next real save. Pictures not yet stored should be taken from their own files, and files the user owns must never be hard-linked.

Right now prepareSnapshot calls storePictures as soon as the snapshot's Images folder is made, so every pending picture is encoded into the working folder's Images just so the snapshot can pick it up. It then walks the plain files of that folder and queues each used picture the snapshot's Images lacks as a source/target pair for linkOrCopy. I want the snapshot to walk m_comic->pictures() instead. A picture already stored in the package, with its file present in the working folder, is queued for linking. One with a sourcePath is queued for a plain copy through copyFileReplacing, since the user may edit that file in place and a hard link would follow the edit. Only a picture held in memory alone still gets saved into the working folder and marked setStoredInPackage. Names that isStorableName rejects should fail the snapshot, and targets already present are skipped.

That means the queued pair needs a link flag, so I am turning it into a small Picture struct, dropping the utility include and updating the header comments. The existing test should now expect the red picture to be copied from its own file, not from the working folder.